The sweep is about to open each process's /proc directory as a handle and keep it open while it judges that process, so that a signal reaches only the process that was judged. The benchmark that measures the sweep does not know about this extra step. Its workload count opens fewer descriptors per process than the sweep will, and its expected system-call tally will report one open and one close per process too few. The benchmark should mirror the sweep's real per-process descriptor use and expect the right counts, so that its numbers and checks stay trustworthy.

Today `CountWorkload` walks /proc. For every numeric entry it counts a process, opens `/proc/<pid>/fd` raw, lists it with getdents64 to count descriptors, and closes it. The comment says it does this so that it holds as many descriptors open as the sweep does. In `Sweeps`, the expected table asks for 2p+1 opens and 2p+1 closes: per process the fd directory and the maps file, plus /proc itself once. Status calls and link reads are each expected at d + 3p, and listings and reads are left at -1.

The sweep is changing. For each pid it will first open `/proc/<pid>` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep that handle through HoldsMountPoint and IsExcluded, possibly signal through it, and then close it. That adds one open and one close per process, and the handle is still open while the fd directory is listed. So the workload pass should open the process directory first, then the fd directory, close the fd directory, and close the handle last. That keeps the nesting and the peak descriptor count the same as in the sweep. I keep the early `continue` tied to the fd directory failing, as it is now. That means a failed handle open still lets the count go ahead. Closing a -1 there does no harm, but on that continue path the handle must also be closed, or it leaks. I need to check whether that path closes it before I finish.

In the expected table, open and close become 3L * p + 1, and status and link read stay at d + 3L * p. The prose comment needs the handle's open and close added to its list of per-process work. I am not adding pidfd_send_signal to `kind_of`. Whether the benchmark ever signals anything, and whether that call could show up uncounted, still needs a look.

A benchmark run should confirm that the tallied opens and closes match the new counts for the process count it reports.